Scripts can route requests today only with fixed actions or archive replay. There is no way for a script to give its own handler function for a route, one that sees each matched request and decides what happens to it. The proxy's COM interface needs to let a script do three things: wait for requests held for its handlers, give each one's answer (an action, pass-through, or a thrown error), and end its handlers when the script finishes. This matters because real tests need to inspect a request and answer it based on what it contains.

The proxy interface is one method table macro, QUORVANE_VELMORA_PROXY_METHODS. Each row gives a dispatch id, the name, the parameter list, the forwarded argument names, and the parameter descriptions (kIn or kRetval). It now ends at Mark with id 11. The interface, the dispatch plumbing and ProxyObject's overrides all probably come from this table. So adding handler support comes down to three new rows, 12 to 14, plus their implementations. I keep the existing ids unchanged so current callers still bind.

The design follows the other pieces. A route rule can carry a "handler" {owner, id, limit} in place of an action. The run's network gets a HandlerQueue that holds matched requests. AwaitHandler(run, owner, ms, due) blocks up to ms for a held request or a note of one the script missed, and returns JSON text, or an empty string when nothing came. HandlerAnswer(run, owner, held, action, error) passes back either an action's JSON, where empty means the request goes on unchanged, or an error string, which makes the request answer 500. EndHandlers(run, owner) removes the owner's routes and answers 503 to anything still held. I considered a callback into the script, but polling through AwaitHandler is simpler: it keeps COM calls flowing one way and lets the script's own loop stay in control.

Several edge cases need their contracts written in the comment block above the table. A negative ms is clamped to zero. An action that fails to parse still has to release the request, so it is answered 500, and then the call fails with E_INVALIDARG naming the fault. Answering a request that is no longer held, because it was already answered or its wait ended, also fails with E_INVALIDARG. Dropping a run closes its queue so held requests are not left waiting out their limit. The rows are long, so I split them across continuation lines and keep the backslashes aligned.

Tests should pin down these cases. An await that times out returns an empty due. An empty action lets the request pass unchanged. An error string yields 500. A malformed action yields 500 and E_INVALIDARG. A second answer to the same id is rejected. EndHandlers makes pending requests get 503. I also still need to check that the type library or IDL generated from this table picks up the new ids.